When the program's own folder has a colon in its path, its helper tools are not found, because that folder is simply left out of PATH. The own helpers should be found wherever the program is installed. A system tool must still win, and commands should receive the caller's PATH unchanged.

Today SearchPath takes the caller's PATH, or a default when it is empty, and appends ExecutableFolder. If the folder's path contains a colon, it cannot be written as one PATH entry, so it is dropped and the program's helpers go missing. The changed PATH is also what every command receives. Escaping the colon inside PATH is not possible. So instead I search the folder apart from PATH: FindExecutable gets a lastFolder that it checks after every PATH entry, and it is no PATH entry at all. An empty PATH entry before a match still leaves the choice to the shell. Because PATH itself is no longer changed, a line handed to /bin/sh only finds commands on PATH. The header comment of Shell has to say so, and it should also mention the process-group handling tied to RuntimeInitSignals.

Tests should cover four cases with a folder named "own: folder". It is found when PATH lacks the tool. A PATH match wins over it. A missing tool gives nothing. A leading empty PATH entry still yields nothing.